Scrolling the flexible grid is slower than it needs to be. Every move of either scroll bar makes the scroll area flash both bars. With the usual solid, non-fading bars, that flash shows nothing, yet it still asks the style several times and arms a timer on each bar. A hidden grid also arms a timer for every row inserted so it can later ask its own cells for more rows, which they never have. I want scrolling and row insertion to skip this wasted work while the grid looks and lays out exactly as before. Styles whose bars do fade must keep their flash.

Today GrillaFlex, a QTableView, swaps in its own BarraGrilla bars in the constructor. Setting a bar probably makes the scroll area connect the bar's valueChanged to its private _q_hslide or _q_vslide slot. That slot works out the delta from the offset it last saw and calls scrollContentsBy. The grid's header notes that it then flashes both bars. With bars that are not transient, the flash does nothing you can see, but it queries the style three times and starts a zero-time timer on each bar, and that happens on every step of a scroll.

My plan is to leave the scroll area's own path alone and only route around the flash. The flash matters only when SH_ScrollBar_Transient is set, so I check that style hint on both bars. If both are solid, I disconnect the string-based connection to _q_hslide or _q_vslide. I have to do this after the bars are replaced, so the call goes right after the constructor loop. The disconnect by name doubles as a probe: if it fails because no such connection exists, I leave that bar alone. In its place I connect a lambda that keeps the last value it saw, initialised from the bar's value at connect time. It computes the delta as old minus new, the same sign the scroll area's own slot probably uses, and calls scrollContentsBy with that. I considered overriding scrollContentsBy or suppressing the timers instead, but the flash lives inside the private slot, so replacing the connection is the narrowest cut. I keep the connections in m_desplazamientos so I can undo them.

A style change can make the bars transient. On QEvent::StyleChange, if I had replaced the connections and the bars are no longer solid, I drop my connections. For each bar I invoke the private slot directly with the bar's current value so the scroll area's stored offset catches up, then reconnect it by name. The contents are already in place at that point, so a test should confirm they do not shift when this happens. A grid built under a transient style keeps the scroll area's own connections, and a later change to a solid style leaves them as they are. That costs only the flash, not correctness.

Separately, QTableView::rowsInserted on a hidden view probably resolves to the base item view, which starts a fetch-more timer. When the grid is hidden and its model is still m_celdas, I skip the base call entirely. When the grid is visible, or the model is some other one, I call through. I still need to check that nothing else in the base handler matters while the grid is hidden.

The reference grid in the layout tests should disconnect whatever is on valueChanged and reconnect the private slots by name, checking that the connect succeeds. That keeps it scrolled by the scroll area's own flashing path. New steps should then grow the grid, move the top row and the horizontal bar one way, and then move them back. They should assert that the grid lands on the same layout as that reference.